Parsing templates and expressions does more allocation and copying than it needs. Node values are taken by value and then moved again, and block and operator lists grow one push at a time. The parser should build the same trees with fewer copies and allocations, because it is on a hot path.

In the expression parser, node, add and open each take a Value by value and then move it into arena_.New or Graph::New. Every caller of add or open that builds a temporary therefore pays one extra move of a Value, which may hold a string. Taking Value&& makes the hand-off explicit and drops that intermediate object. I change the declaration of open and its out-of-line definition together. Any caller that passes an lvalue Value will stop compiling and needs a std::move or a temporary. I still need to check callers in the template parser and elsewhere.

The neighbouring work points the same way. flow builds its lists in the arena and gathers each list's items in a buffer per depth, so each list is assigned once at its final size. Each binary operator reserves room for its two operands. A test should confirm that the parsed trees are unchanged, including stray ends, deep nesting and else/elseif at the top level.